The default word set and the default minimum word length are each written down in more than one place, so they can drift apart. The minimum length also looks inconsistent: 2 without Vexa.ini, but 3 when the ini lacks MinWordLen. Each default should have one shared definition, and that split should be stated as intended.

Right now ReadConfiguration keeps its own private kDefaultWordSet ("A..Za..z0..9_") and kDefaultMinWordLength (3). It uses them as the fallback for GetInteger and for a WordSet that is empty after trimming. TCharSet::DefaultWordCharacters builds the same characters separately with AddRange calls, and kBuiltInMinWordLength (2) sits in the settings header. Nothing ties these together, and the 3 next to a 2 invites someone to "fix" one into the other. I won't reuse kBuiltInMinWordLength for the missing key, because that would change behaviour. Instead I'll put a named key default, 3, next to it with comments explaining the difference. The word set text will move to a shared header, and DefaultWordCharacters will parse that text.

This file then needs the header that now declares kDefaultWordSet. I still have to check that include. Tests should show three things. DefaultWordCharacters still equals digits, Latin letters and underscore. An ini without MinWordLen gives 3, while no ini gives 2. A blank WordSet falls back to the default.